The audio clip service, and the playback, location and app-state code around it, assume they are only called on the main thread, but nothing checks this. A call from a background thread goes through without complaint and can surface later as a hard-to-trace race in the player or in the button state. We want these main-thread-only entry points to report wrong-thread calls when they happen, so that threading mistakes show up at the point where the call is made.

In this file, AudioClipService::isPlaying reads the shared audio clip player's current item and rate. play() starts the clip and hops to the main queue before calling postPlayingState. stopOtherPlayers passes straight to PlaybackCoordinator::silenceOthers, and releasePlayer moves the player out of the shared values. The post functions send button-state notifications through notificationCenter. Each of these expects the main thread, but only the deferred postPlayingState call in play() actually arranges that. A caller on another thread is not stopped, so it can touch the player while the main thread is still using it.

I plan to put a MAIN_THREAD_ONLY() check at the top of each public entry point here. The check comes from the foundation header, MainThreadChecker.h, which needs to be included. I am not moving the work onto the main queue inside each function. That would hide a wrong-thread call instead of reporting it, and it would make callers that expect an immediate result, such as isPlaying, asynchronous. The same check goes into PlaybackCoordinator, the GStreamer player accessors, LocationService, LiveTVManager, RadioApplication and the AppState setters. silenceOthers and releaseEveryPlayer call into AudioClipService, so the whole chain should agree.

The check has to be cheap and must not change behaviour on the main thread. Its exact form in release builds still needs a look in the header. stopOtherPlayers grows from one line to a block so the check fits. Tests should pin down two things. A main-thread call must behave exactly as it does today. A call such as isPlaying or releasePlayer made from a background queue must trip the checker.